The "Supervisión Automática" window (BexSup) can only be opened over the quarterly order window (FrmBexCpt), because it reaches into that window directly. The supervision should depend only on what it actually needs from its host: the quarter, the order's lines, and a way to hand the save back. Then the coupling goes away and other hosts become possible.

Right now the registry factory for "BexSup" casts the parent with qobject_cast to FrmBexCpt and returns nullptr if the cast fails. FrmBexSup keeps a QPointer<FrmBexCpt> and calls Trimestre() and Reporte() on it, so it has to include the order's header. I want FrmBexSup to work against an abstract receiver that exposes TrimestreSupervisado, OrdenSupervisada and SupervisionGuardada. FrmBexCpt implements it by forwarding to Trimestre, reporte_ and GuardarReportesCPT.

The receiver is a plain interface, not a QObject, so qobject_cast cannot find it. The factory has to use dynamic_cast and pass the parent and the receiver to FrmBexSup separately. Because a raw interface pointer cannot be guarded, I keep a QPointer<QWidget> on the parent and only return the receiver while that pointer is alive. A test should check two things: a parent that does not implement the interface still gets nullptr, and the supervision stops using the receiver once the order window has been destroyed.